The address-book entry form spells out every field four times: once to create and configure the control, once to place it on a labelled row, once to bind it to its column, and once more in the validation and tab-order lists. Adding or renaming a field means editing all four places, and they can quietly drift apart. The form should state each field once (object name, label, column, length and any extras) and get layout, binding, tab order and checking from that single statement. It must look and behave exactly as it does now.

Today the constructor builds each edit through a local textField helper that sets the object name, a maximum length of 50 and a minimum width of 320. eDBMeno is then marked required and given CheckUnique against "meno", and eDBEmail gets its button shown and wired to eDBEmailButtonClick. After that come five AddRow calls with the labels, a TIBMemo placed in a group through AddMemoGroup and named gbPoznamka, six Bind calls for MENO through POZNAMKA, and explicit ValidationOrder and TabOrder lists. Each of those blocks repeats the field list in the same order. Nothing in the data ties them together, so the only check is that a reader compares them.

The base form now offers field rows. Each row creates the control, names it, puts it under the previous rows with its label, binds it to its column and makes it next in the tab order. Checking follows the order the controls were made in, and a form only states ValidationOrder or TabOrder where it needs a different order. For this form the creation order is already the tab order and the validation order, so both lists can go. I'll write each edit as AddText with name, label, column and 50, chain Width(320), Unique on Meno, and Set(&TIBEdit::setButtonVisible, true) on the e-mail field. The memo becomes AddMemo with Group(gbPoznamka, "gbPoznamka"). The textField helper and the QGridLayout, QGroupBox, QLabel and QVBoxLayout includes are then dead here. The base header now pulls in QGroupBox itself.

I considered keeping textField and only folding the Bind calls into it. That would leave the row, validation and tab lists still duplicated. It would also make this form differ from the cash-book and work forms, which move to the same row calls, so I'm not doing it.

There are a few points to confirm. The old code set required explicitly and also called CheckUnique. The header example swaps setRequired for Unique(), so Unique probably implies required, but I want to read FieldRow to be sure Meno still refuses an empty value. ValidationOrder used to stop at eDBEmail. With checking in creation order the memo now joins it; since it isn't required that should change nothing, but I'll confirm. The email handler still attaches after the row call, because assigning OnButtonClick through the row has no obvious form. BindValue for NAZOV_UPLNY and NameField = eDBMeno stay as they are. The "add when not found" path still drops the typed name into eDBMeno.

The object names must stay identical (eDBMeno, eDBUlica, eDBMesto, eDBTelefon, eDBEmail, eDBPoznamka, gbPoznamka). Anything that looks controls up by name, including saved settings or tests, depends on them. The label texts, including the ampersand in "&Poznámka:", must also carry over unchanged.

A test should open the form and check several things:
- the tab chain runs Meno, Ulica, Mesto, Telefón, e-mail, Poznámka, with the three buttons after them;
- each edit has a max length of 50 and a minimum width of 320;
- an empty or duplicate name is rejected, with the focus on eDBMeno;
- the e-mail button is visible and triggers the mail handoff;
- the memo sits inside the group named gbPoznamka.

A save should also write all six columns plus NAZOV_UPLNY.